A database that an earlier build set up has a table of marks without the lock table beside it and without the recorded-month column. If that build's run died and left its mark there, the next start has to finish the table and then repair the interrupted run. It should report that the June run of entity 1 was interrupted and the database restored, so users upgrading are not left with a half-done incorporation.

The interrupted-run tests so far start from a table of marks in the current shape: MARCA_INCORP with MES_GRAVADO, plus MARCA_INCORP_TRAVA. A database from an earlier build has neither. The startup check probably reads MES_GRAVADO or takes the lock in MARCA_INCORP_TRAVA, so on the old shape it either fails or skips the dead mark. The order is what matters. The start must first bring the table up to date, adding the lock table and the missing column, and only then look for marks from dead connections. I could drop and recreate the table when its shape is old, but that would throw away the very mark that says a run died, and the base would stay half-incorporated. The old mark has no recorded month, so the repair has to rely on its MES and EXERCICIO columns, and the message must still name Junho. The table creation code and the startup path probably need to detect what is missing, not only whether the table exists.

The test simulates the earlier build on another station. It drops MARCA_INCORP_TRAVA and MES_GRAVADO, inserts an 'I' mark for entity 1 for June under its own CURRENT_CONNECTION, removes the entity lock, switches triggers off and then closes that connection. It should pin three things: the expected message, that the base comes back restored through EsperarBaseRestaurada, and that a later CriaTabelaDeMarcas call returns false because the table is already complete.